The cloud server always keeps user records in a table of its authentication database, so an app that keeps user documents in the document store cannot plug in its own records. Embedders, and tests simulating a failing store, need to supply their own user records before start.

Today `start()` always builds a `SqliteUserRecords` over the runtime's database and holds it as a `unique_ptr<SqliteUserRecords>` in `Runtime`. Nothing lets the embedder choose where user documents live. I want the server to accept an optional `UserRecords` before `start()`, like `functions()` and `addWebSocketRoute`. I'll store it as a `shared_ptr` on `CloudServer` so it outlives any one `Runtime` across restarts. In `start()`, the runtime field becomes a `shared_ptr<UserRecords>`: it uses the supplied records if set, else it makes a `SqliteUserRecords` over the db. Other code that relied on the concrete Sqlite type probably needs a look.

Ordering matters. A raise of the claims version that commits before the claims can at most cause one extra token refresh, and I'll note that in the comment. The records are used only on the I/O thread. A test should use records whose `raiseClaimsVersion` throws. It should check that `setCustomClaims` throws and that a refreshed token still lacks the claim.